The device-event step that runs after each family interpreter pass takes the whole application state. It reaches into storage, the loop clock, the current catalogue entry and the UI records, and it fires the e-mail and program-start actions itself. So it cannot be tested or reused on its own, and it ties the devices layer to the app and the actions. It should work only from the inputs it actually needs and tell its caller which events have just occurred, so the caller runs the actions. Logging, relay display and the state list must behave as before.

Right now `runDeviceEvents(AppState &s)` does four jobs. It builds the current-state list from `s.process.eventSignal` and the row labels of `currentCatalogueEntry(s)`, skipping rows without a label. It drives the three relay texts and images from `s.ui.signalOutputs` and `s.process.relayWord`. It writes one event log row per newly active signal through `s.storage.database`, stamped with `s.loop.currentDate`/`currentTime`. And, unless it is the first pass, it calls `sendEventMail` and `programStartEvent(..., true)` for each new row, then `programStartEvent(..., false)` for every row that was set in the previous pass. The last job is the problem. It pulls `actions/` and `app/` into the devices code, and the whole function needs a fully built `AppState` just to be run.

I want the function to take exactly what it reads: the `DeviceEventState` it owns, the `InterpretationState`, the `DeviceCatalogueEntry`, the `SignalOutputsStruct`, and the `ProcessData` it writes. The log destination and time stamp go into one small struct holding the database, the model, the date and the time. That keeps the signature from growing and makes missing storage a plain null. `showRelays` gets the same treatment: it takes the relay word, the outputs and the process data instead of `AppState`. The sibling work in the PC shutdown code and in process interpretation follows the same idea. A helper reports an outcome instead of posting messages or logging through the app. I'll match that here.

For the actions I considered passing callbacks in. A returned record is simpler and easier to test: one flag array `raised` for rows whose actions are due now, and one `wasPresent` copied from `previousSignal` before it is overwritten. The caller then does what the old code did. It sends mail and starts programs for each raised row, then runs the "false" program-start call for each row that was present. Keeping that order matters, because the old code raised all new rows first and only then handled the previously present ones. Event numbers stay `k + 1`. I'll say in the header that the index is the event number minus one.

The first-pass rule must stay the same. A row that appears on the first pass is still logged but not raised, so `raised[k]` is `!ev.firstPass`, read while `firstPass` is still set. `firstPass` is cleared only after a pass that logged something. `wasPresent` is filled for every row, including rows skipped because they were already present or not active. Otherwise the caller would lose the "false" calls. The device name now comes from `entry.name` rather than from a second `currentCatalogueEntry` lookup. A null database or model still just skips the write or the refresh.

Other things that have to change: `deviceEventRows` moves into a common header, so the caller and the return type can share it without the devices header defining it. The header forward-declares the storage classes instead of `AppState`. The caller, probably the family interpreter pass or whatever code now holds `AppState`, has to build the log target from its storage and loop clock, call the function, and dispatch the actions. I still need to find every call site.

Tests should pin down these cases. A signal that appears on the very first pass is logged but has `raised` false, and the next new one is raised. A row already active in the previous pass is neither logged nor raised again, but reports `wasPresent`. A row with an empty label is never active. Relay images follow cause, contact bit and inversion. With a null database and model, the pass still completes and returns correct flags. The state list text keeps its "▪ " prefix and newline per active row.